When the program ends, windows are closed last-loaded first. If one window fails while closing and throws a server error, the remaining windows stay open and the program may never end. The session tests still use the old single global session record and the old header layout. They also never check that a busy guard ends its level exactly once, or that work failing inside a guarded server operation is reported with the busy count handled in each closing mode. The tests should pin these down so shutdown survives a failing window and the guard accounting cannot drift.

Ende currently walks the loaded windows in reverse and calls close on each one that still exists. Nothing protects that loop. If a window's closeEvent throws, for example a server::ServerError from a dead connection, the exception leaves Ende early. The older windows are never unloaded and endProgram is never reached. I'm wrapping each close in a try so one failure is skipped and the loop goes on. The existing test only checked that the end hook ran and that "zweites" came before "erstes". I'm widening it to three windows, with the middle one throwing ServerError(5, "weg"). The test then compares the whole close order exactly: letztes, fehlerhaftes, erstes. It also checks that the end hook still ran. A plain index comparison would not catch a loop that stops after the failure.

The test file also has to follow the reorganisation. Session, Global and the new Zugriff header now live under access/, and Prompt under shared/. The old global::session() record is split. ConnString, Firma, Filiale and PersonalCode belong to global::connection(), while Standort and PName belong to global::person(). Factory and BusyCount stay on session(). So init sets the connection and person fields separately, and the assertions after giving up read person().PName. The old pair of global::reset plus resetHooks becomes testsupport::resetProgram in init. That also resets the prompt responder, so the separate cleanup slot can go. A test that fails midway still leaves a clean state for the next one, because init resets everything before it starts.

For the busy guard I want a test showing that an explicit close is idempotent. It opens one BusyGuard, checks BusyCount is 1, and calls close twice. When the scope ends the count must be 0. The recorded events must be exactly two "stop lock" entries, one for opening and one for closing. A third would mean either the second close or the destructor ended the level again.

The larger new test is data-driven over imZugriff with an Operation whose closes field is a FailureCloses value. That enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The test inserts a scripted failure for the line "S X=1/0" and runs either that line or a harmless "W 1" on a VT.Windows object. Each row checks the return value, the event sequence and the BusyCount afterwards. Box events are normalised to "box" so the icon and text do not make the rows brittle.

The rows I want to pin are these. On success, both modes give the plain open/close pair and a count of 0. With GuardAndReport on failure, the guard closes its level and the report closes another, so the count ends at -1. With ReportOnly, the report's close is the one matching the guard's open, so the count is back at 0. Forcing an unsafe Firma makes the session set-up refuse, so no level is ever opened. Then only the failure callback, the box and one "stop lock" appear, and the count is -1 whichever mode is chosen. That negative count after a failed set-up is worth a separate look in imZugriff. The test records it as it stands, so any change to it shows up.

Beyond this file, the login code and the main-window tests need the same header and global-state updates. Session.cpp's Ende needs the try around each close. Probably the test support needs resetProgram and a child-lookup helper as well. I'll check that every other test still includes and resets things the new way.